A look saved from the viewer can now record its colour settings (OCIO config, input space, display, view, OCIO look, output space) and the EXR layer it was made from. The command line ignores all of that. A batch render with `--look` can therefore come out in different colours, or from a different layer, than the picture the look was saved from. The command line should restore the look's colour settings and layer. Each colour option and a `--layer` option given on the command line should override only its own field. When the look's OCIO config cannot be used, the user should get one clear error saying so.

Today `addTo` binds `--ocio-config`, `--input-space`, `--display`, `--view` and `--ocio-look` straight into `colour_`. `completeColour` then falls back to `ocioConfigFromEnvironment()` when the config path is empty, and sets the output space when `output_space_` is non-empty. If a display or view is present and the tone mapper is not given, it turns on the OCIO view tone mapper. Finally it checks everything with a throwaway `ColourManagement`. Nothing reads `look_.colour` or a look's layer, so a look file's colour section has no effect on the command line.

My plan is to keep what the user typed apart from the result. The options bind into a separate `given_colour_`, and I record each option together with a pointer to the `ColourSettings` member it fills. In `completeColour` I start from the look's colour settings, taking all of them when the look has any, and then copy over only the fields whose option has a `count() > 0`. An empty string is a meaningful value, so I key on whether the option was used rather than on whether the string is empty. Otherwise `--display ""` could not clear a look's display. For the same reason `--output-space` now uses its option's count instead of checking for an empty string. `--layer` works the same way: the option wins, else the look's layer, else an empty string meaning each file's default. The header gains a `layer()` accessor so callers can read the result.

The config chain is `--ocio-config`, then the look, then `$OCIO`. I consult `$OCIO` only when the look gives no colour settings at all. A look that records colours without a config was made without one, and the environment should not quietly replace that. When the look names a config and none was given on the command line, I ask `lookConfigProblem` whether it can be used. That function probably compares the recorded `ocio-config-sha256` as well as reading the file. A problem is an error naming the look path, with a hint to give `--ocio-config`, and it sets `config_unreadable_`. A mere note is printed as a note and the run continues. Both go through `printableText`, because paths and messages come from a file.

The OCIO view tone mapper should be implied only by a display or view given on the command line. A look's display and view describe whatever tone mapper it actually used, and that is already in its parameters. So the test moves from `colour_` to `given_colour_`. After a successful check, and when a config is in use, I store the display and view under the names `ColourManagement` resolves them to (`displayOf`, `viewOf`). That way a written picture records the same names the viewer's Colour page shows, rather than blanks meaning "the default".

While I am here, the validators should quote bad arguments through `quotedArgument`, and the member checks should use `oneOf` instead of `CLI::IsMember`. This makes the command-line errors print odd input the same way as the rest of the CLI's messages. It needs the two new includes. The header comment and members change to match. The look parser in another file has to read the `colour` object and `layer`, and `Look::applyTo` should carry the colour across.

Tests should pin down several behaviours. The look's full colour settings and layer must be used when no options are given. A single colour option must override just its own field. `--layer` must beat the look's layer. A look without colour settings must still pick up `$OCIO`. A look whose config is missing or altered must fail once with a message naming the look and suggesting `--ocio-config`, and giving `--ocio-config` must bypass that check. A display coming only from the look must not force the OCIO view tone mapper. Resolved display and view names should appear in the settings.